The panel calibration test fixture builds its own virtual sound card by hand in SetUp. It adds a recording destination, a line source and a microphone source, each with a volume control and a record switch, and it turns the line's switch on. The settings tests repeat the same block, and the mixer tests have their own slightly different helper for it. Three copies of one card layout can drift apart. The calibration tests should build the usual line-plus-microphone card the same way every other panel test does. Their behaviour and expectations should not change.

Today PanelCalibrationTest::SetUp copies the test WAV into a temporary folder. It then wires up the mixer directly: a DST_WAVEIN destination called "Recording", a "Line" source and a "Mic" source, a volume control on each, and a record switch on each, with the line's switch set to 1. It keeps only the two volume control ids, in the fixture members LineVolume and MicVolume. The test body later uses them to set the volumes to 40000 and 1000, to set the line volume to 5, and to check that the line volume reads 40000 again once the calibration holds it.

The shared PanelTest fixture now provides AddInput and AddLineAndMicrophone, along with the Recording, Line and Mic members that used to be private to the mixer tests. AddLineAndMicrophone builds the same card with the line switched on. So the calibration fixture can call it and read the volume ids from Line.Volume and Mic.Volume. I could keep the fixture's own members and copy the ids into them. That would only leave a second name for the same thing, so I drop LineVolume and MicVolume entirely. The settings fixture gets the same treatment in the same pass.

There is one difference to check. The shared helper names the line source "Line In" where this fixture used "Line". The calibration test never looks a line up by name; it only uses the control ids. Probably nothing here depends on the old name, but the panel's own line selection still deserves a look. The order of creation is unchanged: destination, then line with its volume and switch, then the mic with its own. The call also still comes after the WAV copy, so the folder setup is unaffected.

No new test is needed. The existing one already pins what matters. The line and mic volumes set through Line.Volume and Mic.Volume must drive the calibration as before. The knob must still show "0.800000000000182". Setting the line volume to 5 must still be undone back to 40000 once the calibration takes hold. If that last expectation still passes, the shared card is wired the way the old hand-built one was.